Switching the main area to another page currently only hides the other panels and shows the chosen one. The follow-up work that belongs with a page change never happens. That work includes saving the movie speed, ending an in-place edit, refreshing the title or search summary, and updating changed favourite lists. The page switch should run all of it consistently, so that each page appears up to date.

Right now FormShow selects the page inline. It checks spa[page], hides every panel in sp other than sp[page], shows sp[page], and sets currentPage. Nothing else notices the change: the movie speed isn't saved, an in-place edit isn't ended, the title or search summary isn't refreshed, and panels aren't told they were shown or hidden. I want a single member, AdjustMainArea(Sender), that takes the page's view action. It shows that page, or toggles back to the main screen if that page is already showing. FormShow then calls it whenever spa[page] exists. I'm putting this on the form rather than repeating the hide/show loop, because the loop is easy to copy and the side effects would be skipped again.

The follow-up steps belong to other features, so they go in as hooks on TMainWindowHooks: SaveMovieSpeed, EndInPlaceEdit, CheckInfoVisible, ShowTitleOrSearchSummary, PlayOnPageShown, CheckPanelUpdate, resetTitleCaption, and AlbumFoldersWatched. AlbumFoldersWatched is called directly, so an unassigned hook must mean "none". A new WireChrome is needed to assign these hooks. The form also needs two pieces of state that AdjustMainArea reads. One is favoritesChanged, the set of lists whose favourites changed since they were last shown, which the favourites feature sets. The other is searchActive.

NextAvailablePage finds the first page from aim onward, wrapping around once, whose view action exists and is visible. If none qualifies it returns aim. This covers the case where a hidden action would otherwise leave an empty page.

Tests should cover these cases:
- FormShow on each start page ends with only that panel visible and currentPage set.
- Triggering the current page's action again returns to the main screen.
- The hooks run once per switch.
- NextAvailablePage skips hidden actions and returns aim when every action is hidden.